The forward-run tests show that a flat half-space and a vertical contact come out right. Nothing yet checks the forward solve when the ground surface is not level. With sloping topography, the hybrid solve has to handle cells that the surface cuts in every column, and a mistake there would not show up on flat ground. I want an end-to-end test of a uniform half-space under a steep, constant slope. Apparent resistivities computed from the electrodes' true positions should come back as the ground's resistivity within a few percent, for both Wenner and dipole-dipole quadripoles.

The existing forward-run tests drive the solver executable through solver_run::run with a model file and a survey file, then read back the response survey. They cover level ground and the vertical-contact image solution, so the cut-cell part of the hybrid solve is not used there. I want a case whose exact answer I know and that forces a cut cell into every column under the line.

A plane at 45 degrees that spans the whole model still bounds a half-space. The potential of a source on the surface is rho / (2 pi r), with r the straight distance. So if the geometric factor uses the electrodes' true (x, z) positions, the apparent resistivity equals the ground's. That makes the check a simple near-equality against 100 ohm-m and needs no reference solution. I take 45 degrees rather than a gentler slope because then the surface can run exactly along cell diagonals. Every column is then cut the same clean way, which avoids ragged partial cells that would mix discretisation error into what I am testing.

To get diagonals everywhere, the cells along the line are square quarter-metre cells. The padding widths are whole quarter-metres (0.5 up to 16), mirrored on both sides, and the z nodes down to the surface are simply surface(x) at each x node. Below that I add growing depth padding so the bottom boundary is far away. The surface is defined as x minus the left edge, so z is 0 at the left boundary. Cells whose centre lies above the surface get 1e6 as an "air" value and the rest get 100. I write the model with ResistivityModel and a 0.0 offset. Whether the solver actually uses the cell resistivity or the topography to decide what is air still needs a look. Setting both consistently keeps the test independent of that choice.

The survey has 24 electrodes at unit spacing placed on the slope. The topography list holds the two model corners plus the electrodes, so interpolation along it gives the same straight line. Measurements are Wenner with spacings 1 to 5 and dipole-dipole with n from 1 to 5, using the helpers already in this file. Each measurement is given a resistance of 100/k, where k comes from observed.factor, so the observed data are themselves consistent with 100 ohm-m. The error is |1/k|. I write it as KPR and run one forward call with -d, -r and -m.

The assertions check that the run exits 0, that exactly one call returned code 0, and that fwd_1.kpr holds as many measurements as there are quads. Each apparent resistivity must be within 3 of 100, and the failure message names the quadripole. The tolerance of 3 is loose enough for finite-element error at quarter-metre cells with the longer Wenner spreads, yet tight enough that a badly handled cut cell would break it. I also print the worst deviation so the size of the margin is visible in logs.

Edge cases worth noting: the first electrode sits far from the left boundary because of the 52.5 metres of padding, so boundary effects should be small. Points exactly on node lines make the electrodes fall at mesh vertices, which is the intended setup. The test goes in its own anonymous namespace after the existing one, and it needs std::max and std::cout to be available in this file.